When the pano scan dialog opens, it reads the head while it is being shown, and that read lets events run. If the user presses Enter, Ok, Esc or Cancel, or closes the window, during that moment, the dialog hides but the modal wait never returns. The caller hangs and the panorama flow is stuck. A close given at that point should end the dialog with the matching answer, Accepted for Enter and Ok, Rejected for the others, as soon as it is shown. The modal wait should then return normally. This must hold for every way of closing.

In TPanoScanDialog::showEvent the base showEvent runs, then FormShow reads the head's current cell, then setFocus. The head link's read pumps events through FProcessMessages, so a key press, a button click or a window close can reach done() inside that read. The showEvent comes from the show that exec() does before its event loop starts. A done() at that point hides the dialog before exec() is waiting, and exec() then waits for good on a hidden dialog that will never close again.

Two fixes suggest themselves. One is to block input during the read. That would throw away what the user did, and the read exists precisely so events keep flowing. The other is to skip the read in showEvent, but the dialog needs the head's position as it opens. I will instead remember the close. A flag, FShowing, is set around FormShow. While it is set, done() stores its result in FDoneWhileShowing (-1 when none came) and returns without acting. After FormShow, if a result is waiting, I take it with std::exchange and queue done(result) through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once exec()'s loop is live. That needs QMetaObject and utility includes and the two members in the header. The later part of done(), which stops a running go-to, still runs when the queued call arrives. Only the last close is kept if several come; a later one overwrites the stored result, and I think that is acceptable.

The test needs every path checked: Enter, Ok, Esc, Cancel and the window close. I hook FProcessMessages so the first pump inside the read performs the close. It records that the dialog is visible and the head is in its wait, which proves the close happened in the show. A ten-second single-shot timer rescues a stuck exec() by re-showing the dialog and calling QDialog::done(-1), and flags the failure. The test expects the right result code and a hidden dialog afterwards.

The scan-tool panel test should also drive the real dialog rather than a stub. A timer sends Esc to the focus widget as soon as the dialog shows. The test then checks the dialog is gone and PanByFramesActive is off.